In the conversion window, the unit lists lose their highlight in ways they should not. A Ctrl+click on the highlighted unit, or a click in the empty space below the last line, leaves no unit highlighted. The amount box also stops accepting input past a default length, so a long pasted amount gets cut off. The panel frame looks like a raised panel, not the etched groove it is meant to be. Once a line is highlighted it should stay highlighted until the list is refilled. Amounts of any length should be accepted, and the panel should look etched.

Right now the unit lists are plain QListWidgets set to SingleSelection. In that mode Qt deselects the current item on a Ctrl+click. It also clears the selection when a click lands on an invalid index, such as the empty area below the last row. The form recomputes results only while a unit line is highlighted, so losing the highlight this way breaks the window. I'll add a small QListWidget subclass, TListBox, and override selectionCommand. For an invalid index it returns NoUpdate. Whenever the base command would deselect, it returns ClearAndSelect with Rows instead. I prefer this to listening for itemSelectionChanged and restoring the highlight afterwards, because the highlight never drops even briefly and no extra signals fire. The constructor sets SingleSelection itself, so callers no longer need to.

MakeEdit currently builds the QLineEdit with its text directly. The text passes through the default maxLength, and user input is capped too. I'll create the edit empty, set maxLength to the int maximum, and only then set the text. MakePanel uses Panel|Sunken with line width 2. I'll switch it to Box|Sunken with line width 1 and mid-line width 0, which draws the groove that the header comment should describe.

The main form has to construct TListBox for ConvTypes and ConvResults and drop its own setSelectionMode call. ConvValue should come from MakeEdit. Tests should cover several things: clicks with Ctrl, Shift, Alt and Ctrl+Shift on each row, including a repeated click on the same row; Ctrl+Space and Ctrl+Down followed by Ctrl+Space; clicks below the last row; that only a refill clears the highlight; and pasting an amount tens of thousands of characters long.